HopWindow copies its whole frame-plus-hop history down by one hop after every hop is analysed. This makes feeding samples cost far more than it needs to, and that cost runs on every hop of live and file input. Feeding should get cheaper without changing the samples each analysis sees.

Today history_ is exactly frame + hop long. feed writes each incoming hop into the last hop of the buffer. After analyse runs, it std::copy's everything after the first hop back to the front. So every hop moves roughly a whole window of floats, and for a long frame with a short hop that copy is most of the work. I want the window to slide instead. I will keep a buffer twice the window's length, hold the window at a start_ offset, and advance start_ by hop_ after each analysis. Only when start_ + window_ would run past the end do I copy the retained window_ - hop_ samples to the front and reset start_ to 0. That copy is then amortised over many hops.

I will store window_ as a member, and samples() has to return the subspan at start_. Writes go to start_ + window_ - hop_ + hop_filled_. skip must also reset start_. The new buffer is at least two windows long, and after each move a full window still fits. A test should feed many hops of varied lengths, cross the wrap, and check that samples() equals the last frame + hop inputs with leading zeros.